Discovery opens every executable on each run to learn what it is, even when the file is unchanged since the last run. The folder listing already knows each file's size and times, so it should hand those over, on Windows and on the native build alike. That way a remembered file can be recognised without being opened again, and rescans of large program folders get much cheaper.

On the native side, FindEntries currently walks the directory with std::filesystem. It asks each item whether it is a directory, calls file_size, and zeroes the size on error. It carries no times at all, and there is no way to ask the same question of a single path. The Windows side gets write and creation times for free from the find data. To match that natively, I take one ::stat per non-directory entry and keep st_size, st_mtim and st_ctim, folded into a nanosecond count. The status-change time stands in for creation, since POSIX has no portable birth time; the header says so. The native helper returns nothing unless S_ISREG holds, so a failed stat leaves the entry's size and times at zero. That matches the old zero-on-error size. I do not keep file_size alongside the stat, because one call that gives all three facts is cheaper. It also means the listing and the single-path query cannot disagree.

The single-path FileFactsOf has to agree exactly with what FindEntries reports. So both go through the same helper, with the path passed through NativePath. FileLastWriteTime is left as it is for now. A test should pin down that FileFactsOf of a listed file equals entry.facts(), that its write time is nonzero, and that a folder or an absent path gives nothing.